When a photo is large and the face in it is small, making a portrait takes longer than it should. The face search runs on a reduced decode of the photo. When the chosen square then needs the photo at full size, the full decode only starts after the search has finished. That second decode should overlap with the search, so that small-face photos take less time, and the output should stay exactly the same.

Today MakePortraitFiles decodes with DecodeForFaceSearch, turns the picture and runs faces::FindFaces. It then picks a square and asks photo::ChooseReduction which reduction that square wants. If the observed reduction differs, the picture is reset, so probably a fresh decode follows later, one step after another. A small face leads to a small square, which wants reduction 1, the full size. That full decode is predictable as soon as the reduced picture arrives. I can start it with std::async at that point, so it runs while FindFaces works.

I only start it when it is likely to pay off. The first condition is that the search copy really is reduced, meaning width differs from fullWidth. The second is that fullWidth times fullHeight, computed in 64 bits, is no more than kPortraitMaxPixels. When wanted comes out as 1, I take the future's result and apply TurnClockwise with options.turns, as on the first picture. If that decode fails, picture stays empty, as after the reset today; I should check that the later path still handles that.

The lambda copies data, size and name, so the decode works on the caller's bytes, and data has to outlive the future. When another reduction is wanted, the result is discarded. The future's destructor still waits for the decode to finish, which I should weigh.

Tests should pin down that rotated small-face photos give the same square and files as before, with and without turns.